Under parallel load, Wine sometimes refuses to start the launcher's child process with error 1359. The launcher then exits with code 2, and the end-to-end tests fail even though nothing is wrong with the launcher or its payload. Such runs should be retried rather than counted as failures, both in the shared run helper and in the damaged-payload test.

Today `run` starts the launcher once, waits with `finish`, and returns whatever came back. When Wine refuses the child start, the launcher ends with exit code 2 and stderr containing "couldn't launch child ([Error 1359]". Every test then sees that as a real failure. The comment in the header says the harness already retries its own refused starts, so the launcher's child start should get the same tolerance. I'll add a predicate that matches exactly that exit code and text. `run` will loop up to a fixed number of attempts, resetting `result` and using a fresh `Running` each time, and stop as soon as the outcome is anything else. A failure of the harness's own `start` still returns immediately with 0xFFFFFFFF.

The damaged-payload test calls `start`/`finish` directly with its own hang limit, so it needs the same loop. It must not retry when `ended` is false, because a hang is a real result there. The predicate and the attempt count belong in the shared header. A test should check that only that exact exit code plus message triggers a retry.